Controls can end up with a background from one colour scheme and text from another. The default is white with the system window-text colour, so on a desktop with a dark scheme the text becomes unreadable. Setting a control's background should also give it a text colour that reads on that background.

Today setBackColor only stores the background and notifies, and every control starts with a white background and foreColor_ set to colors::WindowText. The push button and Form1's Label2 patch this by calling setForeColor by hand. That still mixes a fixed white with a system text colour, which fails on a dark scheme. I want setBackColor to decide the text colour as well. A system background (high bit set) takes its paired system text colour: button text on button face, and window text otherwise. A fixed 0x00BBGGRR background takes black or white by perceived lightness. I weight 299/587/114 and use a threshold of 128. I also need a Black constant, and the default foreColor_ becomes Black. The early return must check the fore colour too, so that setting an unchanged background still fixes a mismatched text colour.

Once this is in place, the hand-written setForeColor calls in the push button and Form1 can go. The skin test should require ButtonText together with ButtonFace. A new test should pin white→black, a dark fixed colour→white, ButtonFace→ButtonText, WindowBackground→WindowText, and a push button's default of black.